The skin engine's trackbar still goes through the older "hover" vocabulary (the hover.h header, SkinHoverEnter and SkinHoverLeave), while the rest of the skin code is moving to speak of a control being "hot". The trackbar should use the same hot-control terms so the naming is consistent across controls, with no change in behaviour.

Right now the trackbar's OnMouseMove calls SkinHoverEnter on the trackbar's record with the window, trackbar number and HoverKind::Trackbar. When that returns true, it sets trackbar->hot and repaints. OnMouseLeave calls SkinHoverLeave, clears hot and repaints. The flag on the trackbar is already named hot, so the hover wording is the odd one out. The button painting table is also renaming redrawnOnHover to redrawnWhenHot, so I am following that same move in this file.

This is a rename only. I include hot_control.h instead of hover.h and call SkinHotEnter and SkinHotLeave with the same arguments and the same control flow. The HoverKind::Trackbar tag stays as it is, because I am not touching the kind enum here. Whether that enum gets renamed too needs a separate look. Other callers of the old hover functions probably need the same treatment, or the old header has to keep working until they do. Existing tests should still pass unchanged, because enter/leave semantics and repainting behaviour are the same.